The tests that act as other users keep giving their coverage away without notice. When the run is not the superuser, or when running as other players is impossible in that environment, these cases skip with an ordinary gtest message. The suite still reports green, and nobody sees that the checks on who may read or write which file never ran. Each skip should name what was not tried and why, so the gap is easy to spot. The waits on child processes also hard-code a number of milliseconds per call, and these should share one timeout used everywhere.

Right now this fixture's SetUp asks kv::test::CannotPlayOtherUsers whether the temp folder allows playing other users. If it does not, the fixture calls GTEST_SKIP with a "Not run: " prefix. PlayersPickSheetTest does the same when geteuid() is not 0. A run like that looks much the same as a full pass, even though those tests are the ones that check each player only opens their own pages. I want these skips to go through one shared macro, KV_SKIP_SECURITY_CASE, so they read the same across every test file and can be found, and probably counted or made louder, in one place. The macro should add its own framing, which is why the callers drop "Not run: " and stream only the reason.

The same sweep covers the timeouts. Report and Shell wait 60000 ms on their QProcess in this file, and other files wait 60000 or 30000. Using kv::test::kPatienceMs everywhere gives one value to tune on slow machines, and it stops one file from giving up earlier than another. The Report and Shell expectations keep their messages and exit-code checks as they are.

Some tests in other files skip quietly with continue or return, and those need the same treatment. Where a loop drops cases that need root, I collect their names and skip once at the end with the list, so the cases that could run still run. A test that returns early for a non-root user should skip with a reason. The chromium check becomes a failure instead of a skip, because a missing dependency is a setup error and not a security limit. To check the result, a non-root run should show each of these cases as skipped with a readable reason, and a root run should show no such skips.